Twip values become pixels in two different ways. Some layouts truncate, and others round halves to even. The same twip value can land a pixel apart depending on where it is used. Every layout should convert twips to whole pixels one consistent way: nearest pixel, halves to even.

Right now `twips(int)` does integer division by `kTwipsPerPixel`, so it truncates toward zero. `twipsToPixels`, `ToolWindow::toPixels` and MainWindow's local `tw` helper build on either that or `roundEven`. Values that divide evenly by 15, like 11340 or 315, agree either way. Values like 100 do not: truncation gives 6, while rounding 6.67 gives 7. The names-panel offset and similar spots can therefore drift by a pixel from the rounded placements. I won't just make `twips` round. It takes only `int`, and the placement math produces fractional twips.

I'll replace it with a single `pixelsFromTwips(double)` next to `roundEven`. The callers also need point, size and rectangle forms, which still have to be provided alongside it. Then I'll delete `twips`, the `toPixels` statics, `twipsToPixels` and `tw`, and update TitleBar, MainWindow, ToolWindow, AboutWindow and ColorGridWindow. The test should pin 11340→756 and 315→21, plus 100→7, 97.5→6, 112.5→8, and negative −22.5→−2.